When the editor finds a bank left over from an interrupted save, it handles only one outcome today: it assumes the bank was torn, puts it back, and tells the user that restore point N was put back. The write-side settling of an interrupted write is being reworked so that it can also find a bank changed by something else since, leave it alone, and drop the stale record. The editor then needs to pass along whatever notice that settling produces, not build its own "put back" message, so the user sees what really happened.

At present `LevelDocument::repairInterruptedWrite` calls `RepairInterruptedWrite`, gets back an optional restore point id, and hands it to `announcePutBack`. That function builds a `LevelFailure` with `SaveInterrupted`, sets its detail to `m_selection.fileName` and its point to the id, and emits `interruptedSavePutBack` with the described text. `save()` and `restore()` wire the same function into `BankWriteOptions` through a callback that takes a point id. Because of this shape the editor can only ever say "put back". In the bank writer, settling now has more outcomes, and `onRepair` becomes a callback that takes a `const LevelFailure&`: `SaveInterrupted` when a torn bank was put back, `SaveRecordStale` when the bank had been changed and was left alone. `RepairInterruptedWrite` returns that notice too.

So I replace `announcePutBack` with `announceRepair(const LevelFailure&)`, which only describes the notice and emits the signal. The notice has to arrive already built. The writer has the record, the point and probably the file name, so filling them in here would duplicate that work and could disagree with it. The command-line side is getting the same treatment: its lambda now just forwards the notice to `context.note`. I rename the local in `repairInterruptedWrite` to `settled`, because it no longer always means something was put back. The signal keeps the name `interruptedSavePutBack`. Renaming it would mean touching whatever connects to it, and I'd rather check that separately.

The `restore()` path passes the same callback. Any skipping of settling during a restore is decided by the options' `restoring` field, and I don't set that here, so whether it should be set needs a look. The header must still declare `announceRepair` with the new signature. A test should check that opening a bank that was changed after the record was written emits the stale-record text, that a torn bank still emits the put-back text, and that the detail the writer supplies reaches the message.